probe() accepts streams it should reject and rejects one it should accept. A file cut inside its last frame's data probes without complaint, whether it is a container or a bare codestream. A Brotli-compressed ("brob") Exif, XMP or JUMBF box that is cut short or corrupt comes back as partial bytes with no error. A container followed by trailing bytes that are not a box fails, although decode ignores them. probe should agree with decode: raise JxlError on truncation anywhere before the last frame's end, and on a compressed box that does not decompress whole, naming the box. It should ignore bytes after the last box.

Right now probe subscribes to basic info, colour encoding, frame, box and box-complete events, and lets libjxl decompress "brob" boxes through JxlDecoderSetDecompressBoxes(dec, JXL_TRUE). Frames are skipped the way frame_count skips them. libjxl stops at the last frame's header without checking that the frame's data is there. So JXL_DEC_SUCCESS arrives even when the file ends partway through that frame. A bare codestream and a container fail the same way. libjxl's box decompression also takes a Brotli stream that stops short for a whole box, which is how a truncated compressed box comes back as short metadata. Any JXL_DEC_ERROR is passed straight up, including the one for junk after the final box.

For compressed boxes I'll stop libjxl from decompressing and capture the box as stored: four bytes of inner type, then the Brotli stream. I'll decompress it myself in finish_box with BrotliDecoderDecompressStream. The result only counts if Brotli reports SUCCESS and avail_in is zero. Otherwise the error names the box and says it is cut short or corrupt. Output is capped at max_box plus one byte, so a box larger than the limit is still reported through box_overflow. Because stored Brotli can be slightly longer than its contents, grow_box needs a larger cap for compressed boxes. I'll allow 4 for the type, 64 extra, and limit/1024 for incompressible blocks. A stored box under 4 bytes has no type and gets its own error. BoxCapture needs a compressed flag, set when the box starts and cleared in finish_box.

For truncation in a container, I don't want to decode pixels just to probe. The other input file gains a ContainerWalk that reads box headers as DecoderInput feeds bytes. It finds where the last codestream box ends: "jxlc", or the "jxlp" whose index has the top bit set. On success, input.check_codestream_whole("probing") compares that end with the bytes seen. For a path or file object it reads and drops the rest to find out. A codestream box that runs to the end of the file reports an end of 0 and passes. A bare codestream has no box to measure. In that case I'll peek at the first two bytes (FF 0A) before subscribing, add JXL_DEC_FULL_IMAGE, and answer JXL_DEC_NEED_IMAGE_OUT_BUFFER with reach_last_frame_end. That decodes the last frame and drops its pixels. This is probably the same helper frame_count uses, so I should check that its is_last handling matches what I pass. I'll track the last frame header's is_last for it.

Trailing bytes: on JXL_DEC_ERROR, I'll return the result instead of raising only when three things hold. The last frame has been seen, no metadata box is being captured, and the walk found the codestream box with its end within the bytes seen. Anything else still raises through raise_dec, so a real corruption inside a box is not hidden. The frames and boxes lists are set on this path just as on success.

The docstring needs updating too. It should say that the last frame of a bare codestream is decoded with its pixels dropped, and that bytes after the container's last box are ignored. The JxlError entry should cover a stream cut anywhere before its last frame's end, and a compressed box that does not decompress whole.

Tests should cover these cases:
- A container cut inside its codestream box, both in memory and from a file object. The message should give both byte offsets.
- A bare codestream cut inside its last frame.
- A "brob" Exif box with its Brotli stream truncated, and one with trailing garbage after the stream; both should raise and name the box.
- A compressed box that decompresses to exactly max_box_size, which passes, and one a byte larger, which overflows.
- A stored "brob" of under four bytes.
- A valid container followed by junk bytes, which probes fine.
- Junk inside a metadata box, which still raises.